Local compile-time constants are named inconsistently across the code base. Some are lowerCamelCase and some are capitalized, like KiB. In tableBytes, header and limit read like ordinary variables. Constants should follow one capitalized naming convention everywhere, so readers can tell them apart from runtime values.

In tableBytes, the constexpr values header and limit are spelled like ordinary locals. header is sizeof(DWORD) and limit is the ULONG maximum. The function rejects a row count when rows exceeds (limit - header) / sizeof(Row), and otherwise returns header plus rows times sizeof(Row) cast to ULONG. Nearby code already mixes styles: KiB is capitalized, while other constants are not. The project is settling on capitalized names for constexpr values, so I rename these two to Header and Limit. Changing the spelling only is cleaner than restructuring the overflow check. The bound, the comparison and the returned size stay exactly as they are.

The same renaming sweep covers constants elsewhere, including the tab-set geometry values, FieldsRead, and test constants such as MaxValue and Attempts. Every use of each renamed name has to follow, or the build breaks. No new test is needed. The existing tests should still pass, and the build confirms that no use of an old name is left.